Unticking a panel's Network box no longer reliably stops its audio going out over UDP, because audio packets now leave on the link's own schedule rather than on the panel's timer. The box should gate audio sending again: ticked sends, unticked holds, while the socket stays bound.

In CheckBoxNetwork_Action, unticking stops Timer4 and leaves the UDP socket bound. Ticking calls InitNetworking when there is no udpLink yet. Audio used to leave from Timer4_Action's sendQueued call, so stopping Timer4 was enough to halt it. Now StreamSoundBlock hands blocks to udpLink->queueSound. The link paces packets with its own precise single-shot timer and sends only while its audio-sending state is on. Stopping Timer4 now affects only the Streaming label colour, so the box no longer controls the audio at all unless the handler tells the link.

So, after any InitNetworking call, I pass the box state to udpLink->setAudioSending whenever a link exists. Doing it after creation means a link built by this same tick gets the right state at once. I call it for both states, not only on untick, because I rely on the link's own flag rather than guessing its default. When the box is unticked, packets wait in the link's bounded queue. The file needs the UdpLink header for this call. A test should check that unticking stops datagrams to the audio port and that ticking again resumes them.